Each match returned to Python keeps its own copies of the events it names, so it stays valid after the call's event list is gone. Right now those copies cost one heap block for the array, and then one more for every string and attribute list in each event. Queries can return millions of matches, so allocating, faulting in and freeing all those blocks is a real cost in time and memory. I want each match's event copies to take about one allocation, with no change to what Python sees: partition, start, end, types, events, and pickling should all behave as before.

At the moment PyMatch keeps `std::unique_ptr<Event[]>`, with one Event for each index. `from_core` and `from_flat` both allocate that array, check each index against the event list, and copy-assign every Event into it. Copying an Event copies its partition string, its type string and its attributes, and each of those can have its own heap storage. The earlier comment says the object was slimmed down to one pointer in place of a vector. But the array is only the outer allocation. The strings and attribute containers inside each copied Event still allocate on their own, so a match of several events ends up with many small blocks, and that happens across millions of matches.

My plan is a packed representation, `PackedEvents`, in its own header. It puts all the copied events of a match, meaning their strings, timestamps and attributes, into one contiguous block and exposes accessors by position: `partition(i)`, `ts(i)`, `typ(i)`, `size()`, and `event(i)`, which rebuilds a full Event when Python asks for one. The builder `PackedEvents::pack(count, getter)` takes a count and a callable that returns a const Event reference. That shape works for all three callers. Two of them copy by index from the event list, and `rebuild_match` copies from the events it unpickled. I also thought about an arena shared by every match from one call, but then a match could keep the whole arena alive, and giving one block per match is already the main win.

The bounds check happens twice today in identical code. I'm pulling it into a `packed_copies` helper that checks every index before packing and reports the same `invariant_failure` text, "a result names an event outside the event list". Running the check ahead of packing is important because the getter would otherwise index out of range while the block is being measured or filled. Both `from_core` and `from_flat` call this helper.

The accessors on PyMatch change. `partition()` now returns `std::string_view` in place of `const std::string&`. The consistency check in `from_core` compares it with `match.partition` using `!=`. That comparison works if `match.partition` is a std::string, which I'd expect, but I should confirm it. `event_copies()` goes away because a span of Event no longer exists. `types_of` and `events_of` iterate `std::views::iota` across positions instead, so `<span>` gets replaced by `<ranges>`. That only works if `list_to_py` accepts any sized range and doesn't require a span or vector specifically, so I need to check it. Likewise, `text_to_py` needs to accept a string_view, since `typ(i)` will probably return one. Any other code that calls `event_copies()` or expects `partition()` to be a std::string also needs checking.

There are edge cases. `end()` reads `ts(indices.size() - 1)`, so the number of packed events has to equal the number of indices. In `rebuild_match` that is already enforced by the ValueError raised when the count differs or is zero. Matches built from core data reject empty index lists before packing. `rebuild_match` used to move the events and will now copy them into the block. That is an acceptable cost, since it runs only on unpickling. An event with no attributes, or with empty strings, must still pack and unpack correctly, and `pack(0, …)` should never be called.

For tests, the values read back per match need to be pinned down: partition, start, end, types, and the full events including attributes and their order. Those values must match the source events for both core and flat results. Pickling a match and loading it back should reproduce the same match. The existing invariant messages should stay the same. A benchmark comparing allocation counts or peak memory across many matches would also confirm that the change helps.